When a draw is typed through a Chinese input method in full-width mode, the boxes hold characters like ２３ and ０５. The manual-draw check should read these as the digits they show, with no error. Out-of-range values typed that way must still be refused, and the message must name the box and quote what was typed.

checkManualDraw takes seven box texts and returns the numbers. When a box holds no valid draw number, it reports which box, by position and label, and what it holds. Today it probably reads only ASCII digits, so a full-width string such as "２３" is not a number to it. Typing through an IME in full-width mode then either gets refused or never reaches the draw. The fix belongs in the parsing: each full-width digit ０..９ maps to its ASCII digit before the value is read. The range and repeat checks then run unchanged. Mixed boxes like "１2" have to work as well, since an input method can switch mid-entry.

The refusal message should still quote the box as the user typed it. So "５０" in box 7 reads "box 7 (特码) holds '５０'", not the converted "50". For tests, a mixed full-width and ASCII row has to give the same seven numbers as the plain row. The out-of-range full-width case should name 特码. The window test that commits IME strings probably needs the same normalising where text enters the edit boxes. That part still needs a look.